While the Data Exchange Wizard is open in a manual sync, a scheduled exchange can start in the background, from this control or another loaded one. Scheduled runs should wait until the wizard closes. Otherwise two exchanges can overlap and work against each other's settings and data.

Today doSync loads the wizard's controls, calls wizard.Execute with the catalogue, map lines and table fields, and logs "Dialog Closed" afterwards. Nothing marks the time the dialog is open. Scheduled events fire and are queued by their execute handler, and EventTimer then runs them. The header shows the control's busy flags counting for every control's scheduled runs, so a modal wizard in one control can stop another control's timer from starting a run.

I'll hold a scope guard, TWizardOpen, from ExchangeBusy.h for exactly the duration of Execute. That way every exit counts, including an early return or exception from Execute. A flag set and cleared around the call would not clear on an exception. Result now starts as Rejected and is assigned inside the block. TWarnDlg moves to WarnU.h, so I include that too. A test should check that a queued scheduled profile does not start while the wizard is open and does start once it closes. It should also check that the guard is released when Execute ends by the unattended countdown.